When a signed EBICS exchange gets an answer, the client acts on the bank's return code before it checks the response signature. An unsigned or tampered "no data" (090005) or "resume from segment" (061101) answer can therefore end or redirect an order. The client also cannot tell a caller whether a posted order's fate is unknown or whether the bank really answered. On top of that, a warning from an earlier call stays readable after the next HEV, HPB or key exchange. Return codes should count only from answers that passed verification.

Today `_bSignedExchange` signs the request, posts it, and hands the raw response to `_bReturnCodeOk`. That call parses the XML and evaluates the return codes in one step. It then reads the response view, and it returns false on a bad code before `_bVerifXMLSigned` is ever reached. Signature and coverage checks run only on the success path. So any answer carrying a non-OK code is trusted without verification, and that includes the codes the upload logic uses to decide what to do next, such as 061101 with its resume segment or 090005. That ordering is the cause of the problem.

`_bReturnCodeOk` already does two things, so I split it into `_bParseResponse` and `_bCheckReturnCodes`. `_bReturnCodeOk` stays as their composition for other callers. In the signed exchange the order becomes: parse (a non-XML body such as a maintenance page is a format error), read the view, verify the signature when `bVerify` is set and the bank keys are loaded, check that the view's places are covered by the signature, and only then read the codes. I could have kept the single call and verified afterwards even on failure, but the codes would still be computed and written to `nCode` first. Separating parse from interpretation keeps `nCode` at zero until the answer is trusted. The coverage check now depends on `bVerified`, so an unverified exchange simply skips it rather than returning early. One side effect is that a view that cannot be read is now reported as a format error even when the bank sent an error code. Whether error answers always carry the fields `bReadResponseView` needs probably needs a look.

I also want callers to know when a signed order was posted but no trusted answer came back, because such an order may or may not have been accepted. `m_bAnswerUnknown` is cleared on entry. It stays false if signing fails, since nothing was sent. It is set just before the post, and it is cleared again only when an answer whose signature held, or that needed none, yields a nonzero code or passes the check. An empty response, a parse failure, a signature failure, or a code check that fails without producing a code all leave it set.

The class now exposes `sGetLastWarning`, so the entry points that do not go through the shared upload path must reset `m_sLastWarning`. Otherwise a stale warning would be read as belonging to the current call. HEV, HPB and `_bUnsignedKeyExchange` clear it at their start. Other entry points probably need the same treatment, and the upload code has to consult the unknown flag.

Tests should pin down several cases. With bank keys loaded, an unsigned or wrongly signed 090005 or 061101 answer must fail with the signature error, leave `nCode` at 0, and keep the unknown flag set. A correctly signed error answer must set `nCode` and clear the flag. A non-XML body must give a format error with the flag set. A failure during signing must leave the flag clear. A warning from one call must not be visible after a following HEV.